The rip log and cue sheet written after a rip do not describe the disc faithfully. Every track in the cue sheet gets a gap of zero, so an image's pre-gaps and any silence before the first track are lost, and the sheet describes a different disc than the source. The log's read mode is a fixed phrase that ignores the actual paranoia settings and whether test-and-copy was used. It also omits the drive's firmware revision and per-track pre-gaps. I want the sheet and log to reflect the real source and the real read settings, so a rip can be checked and reproduced.

Today WriteDiscProof builds the cue sheet inside the same loop that fills the log rows. It walks Disc.Tracks in run order and pushes a TCueTrack with a gap of 0 for every done track that has a file. It sorts the sheet by number at the end. The log's ReadMode is either "disc image" or one constant sentence about the paranoia layer, whatever cdr.ini actually says. Nothing records the drive's revision or the tracks' pre-gaps, even though the TOC entries now carry a Pregap (-1 for a drive). The library also offers the drive's revision and a text form of its read settings.

For the sheet gap I want a helper, SheetGap, that decides each track's gap from what the sheet already holds. When the sheet is still empty, the track is the first one being written. If it is also the disc's first TOC track, its gap is that entry's Start: the silence before track one, which the sheet can express as a PREGAP. Otherwise it gets 0. Any later track takes the image's pre-gap, read through PregapOf, which yields nothing for a drive, so value_or(0). Two conditions apply: the previous sheet track must be Track - 1, and the gap must be strictly smaller than that track's sectors. The gap lives at the end of the previous track's file, so it only makes sense when that file is in the sheet and long enough to hold it. How the cue writer turns this field into PREGAP or INDEX 00 still needs a look to confirm it matches.

Because SheetGap looks at Sheet.Tracks.back(), the sheet must be built in disc order, not sorted afterwards. I therefore sort a vector of pointers to the proved tracks by number and build the sheet from that before the log loop. The log rows themselves keep the run order, as they do now. The final sort of cue.Tracks becomes unnecessary. I also take the file name straight from the track's FileName (its filename part) rather than from the log row.

For the log, ReadModeOf gives "disc image" for images. For a drive it gives the DriveReadMode the caller passes in, or "drive" if that is empty. It then appends either a single read per track, or test and copy with TestAndCopyRetries further reads. TDiscProof gains DriveRevision, DriveReadMode, TestAndCopy and TestAndCopyRetries. The caller has to fill these, probably from CR_GetDriveRevision and CR_GetReadMode and its own test-and-copy settings. Each log row gets PregapSectors from PregapOf. The log writer's structures and output for DriveRevision and PregapSectors still need checking, and <optional> has to be included here.

Edge cases: if track one failed, the first sheet track gets 0 and the following track's pre-gap is dropped too, since its predecessor is missing. A gap equal to the previous track's length is refused. For a drive, middle tracks always get 0, because its pre-gaps are unknown. The first track can still get a non-zero gap from the TOC start. Tracks that are done but have an empty file name are skipped as before.

Tests should cover several cases: an image with pre-gaps whose sheet keeps them on consecutive tracks; a first track starting after sector 0 getting that start as its gap; a missing previous track or an oversized gap giving 0; a shuffled run order still producing the right gaps and order; and the read mode text for an image, for a drive with and without test and copy, and with an empty drive mode.